The scrollable preview has no way for a text search to mark its hits. Pages are drawn straight from the page cache, so nothing outside the viewer can lay highlights over a page. Once a page's bitmap is cached it cannot be redrawn on request. Outside code cannot ask which pages are on screen, cannot bring a hit on a given page into view, and does not learn when the cache finishes a generation request. The viewer should support find-in-preview: marks drawn with the page, redrawn when they change, and hits scrolled into view.

Today RenderedPage pulls a page from FPageCache, sets its PPI and hands it to a TppGraphicsDevice. Nothing else gets to touch the page first. Bitmaps live in FPageImageCache until they fall out, and GenerationComplete only fires OnPrintStateChange. A search feature needs four things: a place to add its marks, a way to discard one stale bitmap, the list of visible pages, and a way to scroll to a hit.

I'll add an OnPreparePage callback that runs on the page just after SetCurrentPPI and before drawing. Whatever the search adds is then drawn by the same device, at the same scale, as the page's own content. Painting over the finished bitmap afterward would need coordinate mapping of its own. RefreshPage drops the matching entries from FPageImageCache with erase_if and calls UpdateImage, so the page is rendered again with the current marks. VisiblePages asks FGrid for the pages that intersect the viewport rectangle. OnGenerateComplete fires at the end of GenerationComplete, after the status update, so a search can continue once more pages exist.

ScrollToPagePosition ignores pages the grid doesn't contain. It converts the micron offset to pixels at FPixelsPerInch and scales it, the same way the page is drawn. If the spot already sits in view with 40 pixels of room below it, nothing moves, so stepping through hits on one screen doesn't jump the view around. Otherwise the spot goes to a third of the way down the viewport. ClampPosition should handle positions near the ends, but that needs a check. Tests should cover three things: the hook's marks appear in the rendered bitmap; RefreshPage forces a re-render, visible through RenderCount; and scrolling leaves an in-view hit alone but moves to an off-screen one.